ReadRequestFields and ReadReplyHead are declared in the header but defined only in the codec's source file. The decoders of every exchange use them, so the tolerant field readers behind the display of undecodable frames should be usable from the header alone. Their behaviour and size checks must not change.

Today the header only declares ReadRequestFields and ReadReplyHead, and their bodies live next to EncodeReply and DecodeRequest in the source file. The header comment says they are for showing frames that did not decode. So every caller needs those out-of-line definitions linked in just to pull a few fixed-offset bytes out of a frame. The bodies are tiny and have no state. Each one checks for a null frame and a minimum size, then copies fields. That makes them natural candidates for inline definitions in the header. I considered keeping the declarations and putting the bodies in a separate shared source. That would still leave a link dependency, which moving them into the header as inline avoids.

The move has to keep everything identical. The request guard stays at size below kRequestSize - 2. The reply guard stays at size below kReplyHeaderSize. The transaction is still read little-endian from bytes 1 and 2. Params still come from bytes 6 to 10, and reply.data is still cleared. The source-file definitions must be deleted, or they will collide with the inline ones. The header now calls std::copy, so I should check that it includes <algorithm> itself. A test should pin down both size boundaries, the null-frame case, and the decoded field values.